After a ROM loads, the rest of the player cannot tell whether any code has been started for that ROM yet, or whether it is still sitting in the state the load left it in. The playlist window and autoplay handling need this distinction, so the transport should report whether a code has been started since the last ROM load.

Today CTransport moves to TransportState::Playing from several places: Play, resuming from Pause, StartCode, Prev and PlayCode. RomStarted puts everything back to Stopped with m_code at 0. The state alone cannot answer "has anything played since this ROM came up", because Stopped after a load looks the same as Stopped after a finished code. I add a sticky boolean to the header with a const accessor, CodeStarted(). I set it to true wherever the state becomes Playing and clear it only in RomStarted. I do not try to derive it from m_code, since code 0 may well be a real code, and m_code is also changed when a code is picked without being played.

The one awkward spot is the resume branch in Pause. It only switches back to Playing and rereads the elapsed time, and a resume there means a code had already started, so setting the flag again does no harm. It still belongs next to every Playing transition, so that any new path follows the same pattern. Stop and the end of a code deliberately leave the flag set. Callers in the main window and the playlist window probably read it, and I will check those. A test should load a ROM and confirm the flag is false. It should then play or StartCode and see true, stop and still see true, and reload and see false again.